Opening a channel in the schedule memo gets slow once the channel file is large. Each click copies the file line by line, hands the whole text to the memo in a way that formats it more than once, and places the caret and the now-mark before scrolling. The memo then lays out every line between the old top and the target.

Opening a channel should stay quick whatever its size. Nothing from the previously shown channel should remain: no scroll position, no mark. A channel with nothing on and nothing to come should open at its heading.

Today TVListClick reads the file with ReadChannelFile into a QStringList and joins it back with '\n' for the memo. ParseSchedule gets that list. So every line is allocated once on reading and copied again on joining. The memo's own setPlainText then takes the text. I expect it to format the whole new text once more after inserting it, which is wasted work for a file at or near kLargestShownChannelFile. markProgrammeOnNow sets the extra selections first and scrolls afterwards, and showLineNearTop sets the caret before the scroll bar value. The memo finds a line's place by laying out the lines from its current top line downward. So placing the caret or the mark far below the top means laying out everything in between, and then the scroll makes that work moot.

The fix is about ordering and copies, not a different widget. In showLineNearTop I set the scroll bar value to the first line number of the block before the target, and only then set the cursor. The caret then costs only the few lines in view. In markProgrammeOnNow the scroll moves ahead of setExtraSelections, for the same reason. In TVListClick I clear the old extra selections while the old text is still there. Left in place across the new text, the stale mark would be positioned by laying out lines around the new top. I then put the text straight into TVListBox->document() rather than through the memo's setter.

For the copies, the reading side gains a ChannelLines holder: one QString with the lines joined by '\n', plus the start of each line. ReadChannelLines returns it, its text goes into the memo as it is, and ParseSchedule gains an overload taking a list of QStringView from views(). The QStringList overload forwards to it, so other callers keep working. The views live only as long as `lines`, and ParseSchedule runs while it does. Whether the Programme entries keep any view past that needs a look. I believe they hold line numbers, since the code uses `.line + 1`.

Edge cases change slightly. When there are no programmes, the old code returned early, having cleared the marks but neither scrolled nor restarted the timer. The memo could therefore stay scrolled wherever the previous channel left it. Now the scroll runs whenever scrollToIt is set. When nothing is on and NextProgramme finds nothing, it goes to line 0, the heading. This covers both an empty schedule and one that is already over. The mark list is simply empty, and the timer starts only when shownProgrammes_ is non-empty, so an empty channel does not tick every minute. A file with no lines gives count() zero and the memo shows just the heading.

The window test viewOpensAtProgrammeOnNow should first open a second channel, a half-hourly schedule that gets scrolled and marked, and then switch to the channel under test. That pins down that no scroll position or mark survives the switch. The memo text must still be the heading followed by the file's lines. The marked lines and whether the target sits at the top must hold as before.